Sizing a track plan for a long track eagerly fills two separate coordinate buffers with zeros. This costs time and memory on every resize. I want the plan's storage kept as one zero-initialised block of coordinate pairs that is fully released on clear, with the same starting points as today.

Right now TrackPlan::size assigns track_length + 1 zeros into each of two vectors, x_ and y_. start writes the first two points by index and sets cursor_ to 2. clear empties both vectors and shrinks them to fit. Keeping x and y apart means two allocations and two explicit zero fills. I would rather hold one buffer of 2 × metres_ doubles with x and y paired per point, taken from the platform's zeroed array so the memory arrives already zeroed. I keep metres_ as the point count so the logical size is still known. start then resets cursor_ to 0 and appends (0,0) and (0,1) through append, instead of poking indices and hard-coding the cursor. clear assigns an empty array, which should free the block outright.

Everything that reads x_ or y_ has to move to the paired layout: append, tag and any accessors, as well as the header members. I still need to check that append bounds-checks against metres_, because a very short track leaves little room for the two starting points. Tests should pin down that every point is zero after size, that start yields exactly (0,0) then (0,1), and that clear followed by size works again.